Each language's flag is drawn from its own hard-coded branch, one case per language with the colours written inline. Everything else about a language lives in the shared language table, so adding or adjusting a language means editing the table and, separately, the flag drawing. One of the two is easy to forget. I want the flag's look (its layout, colours and band proportions) kept with the rest of that language's data, so the table is the one place to change. The flags must look exactly as they do now at both the menu size and the panel size.

Right now `Flags::flag` switches on `Language`. German, Spanish and Dutch go through a `stripes` helper that takes horizontal bands with relative heights. English goes to `unionFlag`, which has its blue, white and red written inline as `QColor` values and `Qt::white`. French is drawn by hand in its own case: a third of the width on each side and the rest in the middle. None of this reads the language table. That table already holds each language's code, selector label and toolkit translation, so the flag is the one per-language fact kept somewhere else.

I'll give each row of the language table a flag description and expose it through `Languages::flag(language)`. The description holds a pattern (bands across, upright bands, or the union flag), three RGB colours and three relative shares. `Flags::flag` then has no per-language knowledge left. It fetches the description and either calls `unionFlag` with it or draws generic bands. `unionFlag` takes its field, white and red colours from the description in that order, and its geometry stays as it is. The table's colours are plain numbers, so a small `colourOf` turns them into a `QColor`. I prefer this to keeping the switch and merely moving the colour constants, because a switch still has to be kept in step with the enum. A row in the table can't be forgotten the same way.

The tricky part is keeping the pixels exactly the same. For bands across, the old `stripes` put each boundary at height times the running share divided by the total. The new band starts keep that arithmetic: the second band begins at length·first/total and the third at length·(first+second)/total. French is different. The old code took `width / 3` on each side, so both outer bands are equally wide and the middle takes the remainder. Cutting upright bands from the left with the same running sums would shift a pixel at widths that don't divide by three. So for upright bands I place the third band's start at length minus length·third/total, measuring it from the right edge. That reproduces the old French flag at any width. `bands` then picks the rectangle orientation from the pattern and fills each colour between consecutive starts.

There are edge cases. A zero share would make an empty band, and zero shares in total would divide by zero. The union flag carries empty shares because it never uses them. I'll check all this at compile time. A `constexpr` completeness check asserts that every row carries its own `Language` in enum order, has a non-empty code and selector label, and has positive shares unless it is the union flag. While I'm in the table I'll also take out the menu key column and the text lookups built on it, since the menu side now owns its switch keys. That means the existing switching test has to ask `MenuTable::switchKey` instead of `Languages::menuKey`, and anything else that used `fromCode` or `fromMenuKey` probably needs a look. `QPainterPath` isn't used in this file, so its include can go, and `<utility>` comes in for `std::pair`.

In the menu picture file I'll move the stray `QPainterPath` include up with the other Qt headers. `drawnIcon` takes the menu's picture enum there instead of a bare index.

The test should pin down real pixels at both sizes the program uses: 16×11 beside the menu item and 36×24 on the disclaimer panel's selector. For each language it reads the line through the middle, across the bands (for the union flag, down its red cross), and checks every pixel against the expected colour index. That catches off-by-one band boundaries, such as German's 3/4/4 split at height 11, Spanish's 2/6/3 split, and French's 5/6/5 split at width 16, which only comes out right if the upright bands are cut from both sides.